Work that runs beside the result list, such as finding which results match something, has no good way to hand its selection back. It can only pass display rows, which the list then walks on its own thread. Such work should build its selection off to the side, against a copy of the current selection and display order, and the list should merge it cheaply with the same outcome as selecting those rows. The list also needs a reliable way to tell whether anything is selected at all.

Today RowSelection keeps one bit per result in `words_`, plus a list of pending range commands. `SelectRows(rows, displayRows)` commits anything pending and then sets the bit for each display row's result, skipping rows out of range. Selection can therefore only come in as display rows, and that mapping is done by whoever holds the list. I want the mapping to be done by the worker: a static helper that turns display rows into one bit per result for results 0 to count − 1. The list then only ORs those words into its own after committing pending. Finished bits are also easier to hand across threads than a row list. To go with this, the Qt selection model needs a snapshot of the selection and a pass-through for the merge.

The edge cases are in the word boundaries. A bits vector can be longer than `words_`, so only the overlap gets merged. The last word has to be masked to `count_`; if it isn't, stray high bits would turn into selected results when the list later grows. A display row past `rows.size()`, or one whose result is at or past count, is dropped while the bits are built. For the emptiness check, any pending command counts as a selection, even one that would leave nothing selected, because settling that would mean committing.

The test should run both paths on a reversed display order with the same pending command. The display rows should include 0, 63, 64, 199 and one out of range (400), which crosses a word boundary. Both paths must give the same results, the expected list should be spelled out, and nothing should be left pending. It should also check emptiness before and after the pending command. Finally, merging all-ones words into a selection sized 130 must select exactly 130 results, and still 130 after resizing to 200.